The serial tool has a "显示发送" option, but the bytes a user sends never appear in the receive area. Send and reply cannot be read in order. Each send should appear where it happened, on a row of its own, marked as sent, in the current text or hex mode and stamped when stamps are on. Received text must stay intact around it.

The receive formatter only knows received chunks. Format turns their bytes into text or hex, tracks whether a line is open, and holds a partial multibyte character in its decoder until the next bytes complete it. A send has no way into that stream. If the window pasted a send's text into the area by itself, the formatter's line state would be wrong. Worse, a half character held from before the send would pair with bytes received after it. So I'm adding FormatSent to the formatter itself. It first flushes any pending decoder bytes as hex and resets the decoder. It ends an open line with CR LF. Then it writes the stamp if on, "[发] ", and the bytes. It leaves the state so the next received byte begins a fresh line.

In text mode the send is decoded with a copy of the (now empty) decoder. Its own trailing half character then shows in hex and never leaks into received text. The header comment should mention FormatSent. Tests should pin these cases: a send row between received lines, hex mode with stamps, the stamp on the next received line, a received half character before a send, and a send ending in a half character.